The format sequence decides internally whether a request really is a format request and what error text the sink receives, but neither is reachable from outside. Callers and tests need that same check and that exact message without duplicating them, so they cannot drift apart.

Today RunFormat does two things inline. It checks that the request is non-null and that Kind() equals FormatRequest::kKind, and then it confirms with a dynamic_cast before any field is read. On any nonzero result it also passes a literal string to the sink's OnError. Anyone else who needs to recognise a format request would have to copy the kind-plus-cast check, and a test asserting the error text would hard-code the string. I want one place for each. I'm making the check a free function declared in the header, and the message an inline constexpr constant beside it. RunFormat then uses both, so its behaviour stays the same.

I'm keeping the dynamic_cast guarded by the kind check rather than dropping either part. A request that claims the format kind but isn't one must still come back null, and so must a null request. That means a forward declaration of FormatRequest in the header. Tests should pin these cases: null input gives null, the wrong kind gives null, a matching kind with the wrong type gives null, and a genuine request comes back as itself. They should also check that OnError receives exactly the constant's text for both the 39 path and formatter failures.